We want to show live results in a web browser, for example as a stream overlay or as a scoreboard on another screen. That needs a port the browsers connect to, and a choice about who may reach it: only this PC, or other PCs on the network too. Today the settings dialog offers neither. Both should be settable in the configuration dialog, should survive a restart, and should fall back to a sensible default when the stored value is unusable.

The configuration dialog builds its controls in one column (monitor choice, then the gong and other signal sounds). It copies a SettingsRecord into the widgets in Load and reads them back in Record. The record now has livePort, defaulting to 8765, and liveShared, defaulting to false. The bounds are kMinLivePort and kMaxLivePort, 1024 to 65535. Loading and saving already handle both fields, and ClampLoadedSettings handles the port, so a stored port outside that range falls back to the default. What is still missing is a way for the user to change them.

I'll add one row right after the monitor row: a label, a TSpinEdit bounded by those same constants, and a checkbox for sharing on the network. Its tooltip says that unchecked means 127.0.0.1 only and checked means other PCs too. Using the shared constants keeps the dialog from accepting a port that the clamp would later reject. I give the widgets names through Named, like the other controls, so tests can find them. In Record both values are taken as they are, unlike sekPachka, which only writes back when the shown value changed. The port is an integer, so there is no rounding question.

A test should load a record with a chosen port and sharing turned on, then check that Record returns the same values. It should also check that the spin edit refuses values outside 1024 to 65535. Whether the server picks up a changed port or sharing setting without a restart depends on the add-on hung on the main window, and that still needs a look.